Exporting a liturgical month to Word always reads the month from the INI's local files, even when the host runs against a database server. A host on the server gets a month that does not match its data. The month export should follow the host: use the server when the host is in server mode, and the local files otherwise.

Today CLiturgicalMonth exposes only pFirstDay, pVkIniFile, pVersion and pDocument, and ExportToWord hard-codes SQL mode 0 on its cFillCalendar. The host has no way to tell the month object it is on a server. Other components, such as the day page and the recurring-services planner, probably already take a SQL mode and a connection string. So the cause is simply that this class has neither. I will give it two properties, a bool pSQLMode and a QString pConnectionString, each with a plain getter and setter and backing members that default to false and empty. They need to be Q_PROPERTYs because the export command and the application object set them by name through late binding.

I use a bool instead of the -1/0 integer convention. The caller only turns it on when the session's mode is -1, and ExportToWord maps it back to -1 for the fill. Server mode should count only when the flag is true and the connection string is non-empty. Otherwise it falls back to mode 0 with an empty string, so a half-configured host keeps the INI behaviour. A test should cover both paths: the default still exports from the files, and with both properties set the fill receives -1 and the string.